When a relaxation run makes several fitting attempts, the live drawing window does not seem to keep up. Some attempts get replaced by the next one before they have been drawn over a real stretch of frames, so the user sees only some attempts fitted. Every attempt should be visibly drawn while it runs, not only the last one before it settled.

The existing test, TheLiveDrawingShowsEveryAttemptFitted, polls the active run through RunDriver. It records run->relax.attempts and samples the drawing every 50 iterations to count blank and too-small frames, then stops once attempts reach 6. It never checks whether each attempt actually got on screen. A fast attempt can probably begin and end between redraws, and the test would not notice. I want the test to pin that down. I watch for the attempt counter changing and record dw->framesDrawn() at that point. When it changes again, I count the earlier attempt as undrawn if it got fewer than 10 frames. I skip the first transition, when attempts is still 0, because nothing has been drawn for an attempt yet.

Counting frames per attempt ties the check to what the user sees, where a wall-clock timing would be flaky. The final expectation is undrawn == 0, stated in the same style as the blank and small checks. The drawing or run-loop side probably has to change as well, so that each attempt gets rendered for a while before the next one starts. That part still needs a look.